When N-up or poster printing is on, the page reported to the graphics engine is always the logical page. The printer driver has no single place that records the resolved grid, whether the sheet is turned, the fed sheet's size, or a poster tile's printed size and join allowance. N-up grids on rotated sheets and poster tiling come out wrong or inconsistent. The layout should carry everything that rendering and GDIINFO need, resolved once.

Today PageLayout knows nupFlags, logicalPage and nupCell, and ComputeGdiInfo reports pdev->pageSize as ulHorzRes/ulVertRes. That is the logical page. It is wrong when the driver itself scales the drawing into the logical page, because then the engine should be given the whole printable page. There is also no record of the N-up grid as actually used. Each consumer re-derives columns and rows from DEVMODE, and none of them knows when a turned sheet swaps them. Poster printing has the column and row counts and the overlap, but not the tile's printable size or how much each join loses to the paper's edge. I add enginePage, nupColumns/nupRows (never 0, in DEVMODE order), sheetSize in portrait order, posterTile, posterJoin and a rotation in degrees. I also add a LAYOUT_GRID_EXCHANGED bit in layoutFlags so the swap is stated once and is not inferred from `rotated`.

I would rather not keep patching pageSize. pageSize stays the logical page. enginePage is a separate field, so ComputeGdiInfo can read it and still apply the raster-mode masking with &= ~7u. Geometry has to fill the layout in ComputePaperGeometry, and ApplyLayoutSettings runs before MapCustomPaper in InitializePdev. Tests should pin down several things: enginePage equals logicalPage when nothing is scaled, the grid never has a zero dimension, the exchange bit is set for turned 2-up and 6-up, and the tile size and join value are right for a poster of more than one tile.